When a UI scale step is chosen from the main menu, the new scale is stored at once, even if the host never makes room for the larger window. The window then stays cut off, and because the refused scale is stored, later windows open at a size the host will not show. A step should only be kept and stored once the host actually shows the whole window at the new size. If that does not happen within a couple of seconds, the window should return to the scale it fits. Closing the window while a step is undecided should not carry that step into the next window.

Today applyScaleStep calls processor.setUIScale with the new scale and then applyUIScale. That both sets the scale and stores it in the preferences under "UI_Scale". fitHolderWindowToEditor resizes the client's holder window, but nothing checks whether the host really grew its own windows around it. A host that refuses or ignores the size leaves the editor cut off, and the refused scale is then the stored one.

I'll turn a step into a trial. applyScaleStep sets processor.uiScale directly, applies it, and records the scale the host's window still fits together with a tick budget. If a trial is already pending, that fitting scale comes from the earlier trial, so several quick steps fall back to the last accepted scale. The editor's timer calls checkScaleStep. If the host shows the whole window, the step is kept and stored via setUIScale, and the holder is repainted because earlier paints may not have reached the screen. If the ticks run out, uiScale goes back to the fitting scale and is reapplied without being stored. I prefer this to writing the preference first and undoing it later, because that could leave a refused value stored if the window closes in between. The visibility check sits behind a replaceable std::function, hostShowsWholeWindow, so tests can control it. It uses a helper, EmbeddedWindowVisibility, which is created only while a step waits. An editor with no holder on the desktop counts as shown whole and keeps the step at once.

Some edge cases. In the destructor, a pending trial must restore uiScale to the fitting scale so the next window does not open at the refused size. The destructor also needs to clear any mouse button held over this window, so the framework does not swallow the next window's first press after the host closes mid-drag. fitHolderWindowToEditor should repaint the holder whole, because expose events for the newly added area may go unhandled. The header needs an include for std::optional and an accessor, isScaleStepWaiting.

The test should fake the host. Two steps that are never shown should still be waiting after 30 ticks and taken back after 10 more. At that point the width and uiScale are back to 1.0 and nothing is stored. A step that is shown after a few ticks should be stored. Destroying the editor while a step waits should leave the stored scale, and a new editor should open at that width.